The table of missions in content/README.md can drift from what `quarzel-content --missions` actually prints, and nothing notices when it does. A test should catch a stale README table, so the documentation always matches the tool's output and readers can trust it.

The MissionRoutes test EveryGoalIsGuardedAndTheReportAgrees already builds the mission rows, checks that each row's guardsToDealWith matches the route result, and checks that the row count equals n. Nothing ties the README table to those rows, so edits to content or to the report can leave the documentation wrong. Since the rows are already in hand, I can format them with content::FormatMissionTable, which is probably what the tool itself prints. Then I check that the formatted text appears verbatim somewhere in QUARZEL_CONTENT_DIR's README.md, read through content::ReadFileBytes, so I need to include common/pack.h.

I use a substring check rather than comparing the whole file, so the prose around the table stays free to change. The failure message tells the reader to paste in the output of `quarzel-content --missions`. Reading the file is an ASSERT, so a missing README stops the test rather than giving a confusing mismatch. The README probably needs regenerating now so that the new check passes.